When a transfer finishes, the command-line tool has no reliable way to know how it ended. All it has is the messages that were shown. The controller should report the outcome as a value, so the console tool can pick its exit code and wording from that value and never has to read text back.

The console view is the header-declared class that implements the transfer view for the command-line tool. Today it collects warnings, informations, differences and a Refused flag, and it learns how a transfer ended only from those texts. The transfer view interface is gaining a pure virtual Finished(TransferOutcome), so every view must implement it, and that includes this console view. I declare the override next to Confirm. I also add an optional Outcome member that stays empty until a transfer ends, so the caller can tell "nothing finished" apart from any real outcome. That is why I use std::optional rather than a default enum value.

In the source file, Finished stores the outcome and then turns it into words through OutcomeText. A failure becomes a warning and anything else becomes information. An empty text, as for Read, Stored or SignalTableRead, shows nothing. The main window header needs the same override. Command handling should then read view.Outcome for its exit codes, which probably still needs a look. Tests should check that each outcome is recorded and that it is sorted into the right box kind.